The page fetcher checks that a URL's host resolves to public addresses and then lets the HTTP client resolve the name again when it connects. The two lookups can disagree, so the address that was checked may not be the one connected to. Each host should be resolved once per hop, redirects included, and the connection should go only to the addresses that passed the check.

Today PageFetcher tests every hop, redirects included, for scheme and a public host before it requests it. The address rule comes from PageFetcherOptions::allow, but the HTTP client does its own DNS lookup when it connects. A name can therefore give a public address to the check and a local one to the connect. The HTTP client now has a connect_addresses hook, and its tests show it being asked once per hop by host name, IP literals included. The hook has the last word: an exception it throws reaches the caller unchanged, and an empty list fails as a connect error before anything is sent. So I plan to do the check inside that hook. It resolves once, filters with allow and returns exactly the addresses that passed. Adding a second lookup in the fetcher would leave the mismatch in place.

I add an AddressResolver resolve to the options, defaulting to system_resolve like the page browser, so tests can supply fixed answers. fetch probably needs the original url kept apart from the URL it actually requests, which is why it takes a separate request_url. I still need to check how a refusal thrown from the hook becomes the usual {"ok": false, "error"} result. Tests should pin down a name that resolves to a local address and is refused with nothing connected, a redirect hop that is checked by the hook, and a literal address that also goes through the hook.